The two class replay dialogs, public and normal, each carry their own copy of what happens when a replay finishes loading or fails to load. The copies have drifted slightly apart. Both dialogs should share one behaviour for these moments, so future fixes apply to both.

Today `PublicClassReplayDlg` and `NormalClassReplayDlg` each handle `ReplayerState_Ready` inline. Each one stops the waiting dialog, sets the slider maximum to `replayDuration()`, fills in the remaining time as `duration / 1000`, shows `playBtn`, calls `setPlaying(true)` and `m_replayCtrl->play(true)`, enables the slider and starts the clock. The only real difference is that the normal dialog also sets the played time to zero; the call order differs a little too. On `ReplayerState_LoadFailed`, both call `m_waitingDlg.stopWaiting()` right before `showLoadFailure()`.

I'll move the ready sequence into `ClassReplayDlg`, working on the shared `m_parts` widgets, which the base probably already exposes. A boolean decides whether to reset the played time: the normal dialog passes true and the public one false, so the public dialog keeps its current text. I'll use one fixed order, with the slider enabled before playback starts. I won't pass in a callback, since a flag covers the only difference. `stopWaiting` moves into `showLoadFailure` itself, so no caller can forget it, and the header comment needs updating to match. A test should drive both dialogs to Ready and check the slider maximum and enabled state, the remaining time, the visible play button and the playing state. It should also check that only the normal dialog shows 00:00, and that LoadFailed stops waiting and shows the failure dialog.